The test suite reaches the two datasets through helper accessors named in Portuguese, `Itens()` and `Lotes()`. The surrounding test code uses English test names and comments. We want those accessors called `Items()` and `Lots()` everywhere they are used: the sample-file tests, the grid tests, the opening tests, the saving tests and any others. Test behaviour and assertions must not change. The point is that the helper vocabulary reads consistently for contributors who work in English.

The fixture gives each test `Itens()` and `Lotes()`, which return the item and lot tables. The tests then call `RecordCount()`, `Filter()`, `State()`, `Next()` and `Cancel()` on them, or pass them to `TextOf` and `ColumnValues`. I am only renaming these two accessors to `Items()` and `Lots()`. The declarations are probably in a shared fixture header, which still needs a look, and every call site across the test files has to move with it. Grid tests, opening tests, save tests and the sample tests for `proposta-por-item.xml` and `proposta-por-lote.xml` all use them. I could keep the old names as aliases to soften the switch, but two names for one accessor is exactly the inconsistency I am removing, so I rename every use and drop the old names.

I am deliberately leaving data-facing strings alone. Field names such as `descr_item`, `descr_lote` and `numitem`, widget names like `Panel4` and `DBGrid1`, and test suite names like `Exemplos`, `Grades`, `Abertura` and `Salvar` all stay as they are. The field names have to match the data, and the others fall outside this change. Local variables such as `itens` and `lotes` in the save test also stay. No new test is needed. The existing suites passing unchanged is the check, and any call site I miss will show up as a compile error rather than a silent failure.